Reading a large compressed grayscale TIFF is slow because every strip is decoded one after another on a single thread, while the machine has cores sitting idle. The reader should decode strips concurrently wherever it can. The result must not change in any observable way: the pixels must be identical, and on a damaged or out-of-range file the reader must report the same first failure, or fail the same check, at the same point as it does today. The uncompressed page, which is already viewed straight from the file, and the odd strips that fall outside the pixel buffer should keep working as they do.

Right now, when ViewStrips cannot map the page, ReadImage calls ReadFullStrips and then ReadLastStrip. Each one goes strip by strip through DecodeStrip, which calls TIFFReadEncodedStrip on the one handle and counts a short read as failure. ReadFullStrips runs its overflow and range checks on each strip's first and last index right after decoding that strip. Because of that, whichever comes first in strip order decides the outcome: a decode failure, an ERangeError or an EIntOverflow. A strip that does not fit in Pixels is decoded into a scratch overhang buffer. A last strip with no pixels of its own is also decoded into overhang, only to prove that it decodes.

The time goes into decompression, and each strip is independent of the others. The strips that land whole in Pixels write to disjoint ranges, so they can be decoded concurrently straight into their final place. I will leave the loops alone and run a decode-ahead pass before them. It fills Pixels and records an outcome per strip index. DecodeStrip then consults that record: a strip marked Decoded or failed returns that result, and a strip not tried falls back to decoding in the loop. Since the loops still walk in order and still run their checks between strips, the first failure or failing check reported is the same as with one thread. The alternative was to rewrite the loops into a parallel form with collected errors. That would force me to reconstruct the ordering of checks against failures, which is exactly what I want to avoid touching.

The threading and per-thread handles belong in a shared helper, strip_codec.h. The writer side will use it too, for encoding. A single libtiff handle cannot be read from concurrently, so the helper probably opens the file again for each worker. That is why the mode string "rmc" moves out of OpenRegularFile to file scope as ReadMode: the extra handles must use the same mode. With "c" in particular, a single large uncompressed strip is seen as one strip and not cut into pieces, so the strip count and sizes match the main handle.

The target for each strip has to mirror the loops exactly. For a non-last strip, the target is its size at i × size, and only when it fits within pixel_count. For the last strip, it is whatever remains, capped at size, and only when something remains. Anything else gets a null target and zero bytes, so it is not tried ahead. Overhang strips must never use the ahead result, since their bytes went nowhere. So ReadFullStrips passes an empty record when the strip does not fit, and the last strip's overhang path passes an empty record too. DecodeStrip still returns true for wanted == 0 before it looks at the record. An empty record, for example when the helper declines to run threads, means everything decodes in the loops as before.

Strips after the first failure are also decoded into Pixels ahead of time. That is harmless, because the read returns Failed and the image is not used. The cast of wanted to 32 bits is bounded by layout.size.

Tests should cover several cases. A multi-strip compressed file must give identical pixels with and without threads. A corrupt middle strip must give Failed. A file where an early strip trips a range or overflow check while a later strip is corrupt must report the check, not the failure. Finally, files with an overhanging strip and an empty last strip must still decode through the overhang path.